When the session ends while the browser side is busy with a log-in, the log-in does not reliably stop. If a logout (for example the automatic idle logout) is handled in the middle of a log-in request, the request should end quietly: no alert, and nothing read from the session that is gone. Likewise, a two-step login that has armed a password page for one user must not fill that page for whoever logs in next, even when the new user's site has the same ID. Tests should cover both, and failures when opening test pages should explain themselves.

Today, at logout, `BrowserSide::loggedOut` handles the two-step case by throwing away the whole `AutoLogin` and building a fresh one, so nothing armed for the old user survives. That works when logout happens between requests. It breaks when logout happens during a request. `LoginRequest` can let pending messages run, for instance while it drops the page's windows. If one of those messages is the idle logout, the `AutoLogin` whose member function is still on the stack gets destroyed under it. The request then carries on with freed state, and it may also show an alert or read the old session.

The fix I am going for keeps one `AutoLogin` for the lifetime of `BrowserSide`, held by value, and has logout call a `LoggedOut()` on it. That resets the armed two-step state and lets a running request see that the session has ended, so it can stop. I prefer this to keeping the `unique_ptr` and delaying the swap until the request returns. A delayed swap would still leave the running request going on against a session that is gone, and it would need its own bookkeeping. Resetting the object in place also covers the two-step case that the rebuild was meant for. So the comment about the armed login moves into `AutoLogin` itself, and the automation-error include that `BrowserSide` no longer needs can go.

I need the test host to reproduce the timing. I'll give `SideTestHost` a one-shot `onNextPopupUse` hook that `popup()` runs, taken with `std::exchange` so it fires only once. Asking for the popup happens during the request, so a hook that calls `logOut()` puts the logout inside the request, much as a pumped message would. The host's `dispatch` should also handle `kIdleLogout` the way the main window does: if the user is logged in, log out and call `side->idleLogout()`, then return without passing the message on to the side. The existing idle-logout test then posts `kIdleLogout` instead of calling both steps by hand. It waits until the host is logged out, keeps its two windows when `ALIEClose` is false, and in the second half also checks that the host really is logged out once the windows are gone.

The new test for a logout during a request uses a plain page with no form. It sets that page as the requested address, arms the hook to log out, and posts `kLoginRequest`. It waits for the logout, lets things settle, and then checks two things: no dialog is open on the page, and the host got no messages. That empty message list is exactly the "no alert" promise.

The two-step test pins down the other side. The first user's site is automatic, so the ID page is filled and submitted at once, which arms the password page. Then I log out and log in again, and add a second user's site under the same keyword that needs confirmation. I assert the site IDs match, because that is the edge where stale state would wrongly apply. I navigate to the password page, wait for a new `kLoginOnBrowser` report, settle, and check that there are no new server submissions and that the password field is still empty.

Lastly, `open()` returns nullptr with no hint today. I'll add `qWarning` output there. When `openUrl` fails it prints the host's last message, if any. When no new window loads it prints the path and whether a page was found. Then a failing `QVERIFY(open(...))` says why it failed.